Filling the variable grid by hand is slow and error-prone when a survey already ships with a machine-readable layout. The command-line tool can now take a layout from a CSV file, a DDI codebook, SPSS syntax, a SAS program or a Stata dictionary. The main window has no way to do the same. Users want to pick a layout file from the grid screen, choose which variables to keep, and have those variables fill the grid. The choice should be offered only once an input file is named, because positions are checked against its record length.

Right now the grid screen offers two buttons beside the filter checkbox in the grid_buttons row: Cmd_clr_var_ ("&Clear Variables") and Refresh_ ("&Refresh"). Layout rows can be entered by hand and nothing else. The window does hold a file dialog in brow_Click. It opens ui_.open_file_name with a fixed filter ("All Files (*.*);;Text Files(*.txt);;Batch Files (*.bat)"), starting in the folder of state_.inp_file when that is set. The batch side already parses several layout formats, so the gap is only in the window.

I'll add a third push button, Cmdimport_, labelled "&Import layout...". It gets the object name "Cmdimport" to match the other named controls. A tooltip lists the formats the file can be in. It goes right after Refresh_ in grid_buttons and is wired in the connect block to a new slot, Cmdimport_Click. That slot will open a dialog where the user ticks variables. A helper, take_imported_layout, then replaces the grid's rows with the ticked ones. The header needs a forward declaration of LayoutImportDialog. I still need to write the dialog and check how it reports errors such as a start beyond the record length. The batch tests now expect the message "Start 19 is beyond the record length 18", and the window should probably show the same wording.

The import needs its own file dialog with a different filter, and it should also start in the folder of the input file, since layouts usually sit beside the data. I could copy brow_Click's dialog call, but it is better to pull the dialog into open_file_name(filter). That helper keeps the folder logic: it uses absolutePath of the trimmed input file name, or an empty QString when none is set. brow_Click then just passes its old filter string, so its behaviour is unchanged, and Cmdimport_Click passes a filter for layout files.

Visibility matters. The import checks positions against the record length, and that length is only known once an input file is named. show_grid already toggles DataGridX_, AdodcX_ and Lblreclen_ together, so I'll toggle Cmdimport_ there too. That way the button appears exactly when take_input_file calls show_grid(true). It also hides whenever the grid hides, and I won't need a separate enabled-state check.

For tests, I want to pin down four things. The button is found by the name "Cmdimport". It is hidden until an input file is taken and shown after. Browsing for an input file still opens the dialog with the old filter and starting folder. Importing a small layout with some variables unticked leaves only the ticked rows in the grid.